When the print preview's "save as PDF" dialog opens and there is no Documents folder, or HOME is unset, the dialog opens wherever Qt decides. That may be the folder last visited in this run or the program's working folder. Users then land in an arbitrary, often meaningless place. The dialog should always open somewhere predictable. It should open in the Documents folder when one exists, otherwise in the home folder, and if HOME is unset or unusable, in the home directory of the user's account. The preview tests should hold the dialog to exactly that folder.

Today the previewExport test in the PDF failure tests takes a boolean, inDocuments. When it is true, the test checks that the save dialog opened on m_documents. When it is false, the test only checks that the folder is some existing directory. The row comments say why: without a Documents folder, the dialog starts where Qt starts it, either the folder last visited in this run or the working folder. The test accepts any directory, so this behaviour is effectively allowed. Landing in the working folder is the real problem, because a user has no reason to expect a report to be saved there.

The fix is for the program to decide the starting folder itself rather than leave it to QFileDialog. I want a single helper that works it out. It returns the Documents folder when present, otherwise HOME. When HOME is unset, or names a folder that does not exist, it returns the account's home directory from the password database. I considered trusting QDir::homePath for the fallback. However, HOME is exactly what is broken in those cases, so asking getpwuid(geteuid()) for pw_dir is the dependable source. The preview export needs to pass this folder to its file dialog, and that call site still needs a look.

In this test I replace the boolean with a string column, startsIn, and give it three forms. "~/Documents" and "~" are expanded against m_home->path(). "account" means the pw_dir of the effective user, decoded with QFile::decodeName. The two read-only Documents rows keep starting in ~/Documents. "No documents folder" now expects ~, and "HOME unset" expects the account's home. I still derive inDocuments from startsIn, because the typed name depends on it. In Documents it is a bare "rapport.pdf". Elsewhere it remains a whole path into m_work, so the saving side of the test does not change. The final comparison becomes an exact QCOMPARE of the folder. I also verify that getpwuid returned an account, so a missing passwd entry fails the test clearly and does not crash it. This requires the pwd.h and unistd.h includes.

Edge cases worth noting: startsIn.replace mutates the fetched string, which is harmless because nothing reads it afterwards. The account home must exist for the "HOME unset" case to mean anything. In the helper's own test I check that with QFileInfo, and I compare against QDir::cleanPath of the expected value, so trailing slashes in HOME do not matter.

Beyond this preview test, the helper deserves direct unit rows. These cover a Documents folder present, one absent, HOME pointing at a folder that does not exist, and HOME unset. Those rows pin the fallback order without going through a dialog. This test then confirms that the preview actually uses it.